In the main window, the File menu's "環境設定(&E)" (preferences) entry does nothing today. There is no way to change the font size, colours, pan window, shortcut-button panel or the other settings from the running program. Choosing the entry should open the preferences dialog. Cancelling should leave everything as it was. Confirming with OK should apply the new values right away, so the shortcut panel and the pan window follow immediately. The values should also be written to the configuration file at shutdown, so they survive a restart.

In `TF001::BuildMenus` the mnProperty action is wired to `later`, an empty `std::function` kept for commands whose parts have not arrived yet. Triggering the menu item therefore runs nothing. Now a preferences dialog exists, `TFDProperty`, with its `Stored` method and `PropertyNumber` clamping. So I can give the entry a real `mnPropertyClick` handler and drop `later`, since mnProperty is its only remaining use.

I route the dialog through the prompter, the same seam the window already uses for scanner choice, printer choice and warnings. That keeps the window test free of modal dialogs: the fake prompter just returns a stored `std::optional<TAppSettings>`, and nullopt stands for Cancel. Building `TFDProperty` directly inside the handler would block the test. So the prompter interface gains a `PropertyDialog` method, and the fake test prompter overrides it with a `propertyAnswer` member. The real prompter presumably runs the dialog and returns `Stored(...)` on accept; that implementation still needs checking.

After the call, the handler assigns `settings_` only when an answer came back. It then calls `SetPanWindow()` and sets `Panel2`'s visibility from `ShortCutButtonFlag` unconditionally, because after an abort that is harmless and keeps the code simple. Finally it calls `RedrawOverlay()`, so the colours and label size show up on the next paint. I am not adding a separate save step. The test expects the values to reach `kvx.ini` after `f.Close()`, which relies on shutdown writing `settings_`. That matches the existing shutdown test, but it is worth confirming that the write uses the current settings and not a copy taken at startup.

Edge cases: an abort must leave every field untouched, including colours and `DrawTextSize`. Turning the shortcut buttons off must hide `Panel2` at once, not after a restart.

The window test should open the fixture and confirm that `Panel2` starts visible with `ShortCutButtonFlag` set. With an empty answer, triggering the action must leave `DrawTextSize`, `ColorBase` and the panel unchanged. With an answer that clears the flag, sets `DrawTextSize` to 18 and sets `ColorDistance` to 0x0000FF, the panel must hide and both values must appear in `Settings()`. After close, `ReadSettings` on `kvx.ini` must return the same three values. While in this test file I also want to fill a gap in the help-menu test. It only covers the missing-manual warning, so I add a manual file under `Manual/` and set `viewerAvailable`, then check that `mnManualClick` opens that path and adds no warning.